Field settings on the printed form need text measurements that the printer cannot give yet. A field should be able to print one character per box, right-aligned or centred in a set width, or shrunk to fit that width. Today the printer reports only line height, so none of this can be laid out.

The printer header currently exposes only `TextHeight`, which is the line spacing of the current font in the ScaleMode unit. The only pixel-to-unit conversion it has is `devicePixelsToUnitsY`. Laying out text by field settings needs two more measurements. The first is how far a line advances, which is needed for right or centre alignment and for checking the fit width while shrinking. The second is where a character's ink actually sits. A glyph's advance includes side bearings, so centring on the advance would put characters visibly off the box centres. Centring on the ink span lines them up with the box.

I'll add `TextWidth` and `InkSpan`, both built on a QFontMetricsF against the metrics device, the same way `TextHeight` works. They need a new `devicePixelsToUnitsX` that uses the X logical DPI, because X and Y DPI may differ. `InkSpan` returns a pair, so the header needs `<utility>`. A character with no ink, such as a space, should report 0 and 0, so callers can skip it. Tests should check that width scales with the font size, and that a space has an empty ink span.